Characters can be exported as a web page (from the "Page web…" command, a sharing folder written at each save, or `--html` on the command line), and such a page carries the character file so it can be opened back. The generated-sequence property check, though, only confirms that the plain file gives the character and its journal back. It should also confirm that a page wrapping that file reads back to the same state and journal, even when free text such as notes holds characters that would disturb HTML or script embedding.

Today `RetourJournal` builds a `Dossier` from the character's state and journal. It skips superiors of no list, runs `VerifierJournal`, writes the file and reads it back, then checks that the state, the journal and the rewritten text all match. The reading side now accepts pages: `LireDossier` looks at `PageEmbarquee::EstPage` and, for a page, extracts the carried file before parsing it. Nothing in this property exercises that path yet, so a fault in embedding or extraction would go unnoticed across all the generated journals.

I drop the const from the `Dossier` and set `moNotes` to a hostile string after the journal check. The string holds a closing script tag, an HTML tag, quotes, an apostrophe, an ampersand, an escaped `\u003c` and a doubly escaped one. This covers the spots where embedding most likely goes wrong: an early end of the script, entity handling, and escape sequences that could be decoded twice. Setting it on every case is cheaper than making a separate generator for notes, and it runs against every journal shape the sequences produce.

After the plain round trip passes, I wrap `PageEmbarquee::Embarquer(oTexte)` in a minimal page, with a doctype and surrounding markup. I read that through `LireDossier` and compare the state and journal to what the file gave. The page text itself is not compared byte for byte, only what it carries. `PageEmbarquee.h` needs including. Any failure reports the reader's error with its own message, so page failures stay distinct from file failures.